Every binding entry currently passes its Python-visible name as the first runtime string, in the same argument list as the keyword names, so the two are easy to mix up. Registering `to_json` by hand on every type is repetitive and easy to forget. I want each method's name fixed at compile time with the bound function, and Python-visible names and keywords kept exactly as they are.

Today `numeric_range_methods` builds its `Members` from `method<C, fn>("peaks", "minimum_prominence")` and similar calls. The first string is the attribute name and the rest are keyword names, all in one variadic list. Nothing separates the name from the parameters, so a missing or extra string quietly shifts the meaning of everything after it. Other binding files follow the same pattern with `static_method` and `constructor`, and they also append `to_json_method<C>()` by hand. I am moving the name into the template arguments, as in `method<C, extrema<PeakType::peak>, "peaks">("minimum_prominence")`, so the name belongs to the bound function and the call arguments are only keywords. The helpers probably need a structural string-literal wrapper as a non-type template parameter, and I need to check that it works next to nested template arguments like `stability_ranges<construction::range_series_stability_detection_v2_absolute>`.

The same rewrite has to reach every binding file. Elsewhere, methods with no arguments become an empty call, vectors of `PyMethodDef` become `Method`, and the explicit `to_json_method` entries go away. That means `to_json` probably has to be supplied centrally, which still needs a look. Tests should pin that the names here (`peaks`, `troughs`, `peaks_and_troughs`, `crossover_ranges`, `stale_ranges`, both stability variants, `threshold_ranges`) and their keywords are unchanged from Python, and that `to_json` is still present on every type.